The window test file does not match the project's formatting style. It includes the window header on its own at the top, as if the test were that header's implementation file, and two initializer lists run past the line width. Bring the file in line with the formatter's output so style checks stay clean and later edits produce no unrelated whitespace noise. Test behaviour must not change.

Right now the test file puts framework/Window.h in a block of its own above gtest, which is the main-header-first convention for implementation files. This is a test, so the formatter probably treats it as just another framework header. It belongs in sorted order among the other framework includes, after StaticText.h and before support/GuiKit.h. Two lines are also too long. One is the Row initializer list in WindowPages.ObjectsShowOnlyOnTheirPage. The other is the expected log vector in WindowConstruction.StepsThenOpensContentsBeforeContainersThenTheWindow. The fix is to rewrap both at element boundaries. Other files in the same pass get reformatted too: one-line function bodies in the test support code are split across lines, and Window::Class gets its indentation fixed. Window.cpp also gets a real behaviour change in its destructor, but that is separate from this file.

The one thing to guard is that only whitespace and include order move. The Row list must keep its four rows in the same order, including the repeated value-0 row at the end. The expected log must still read "Layout", "CreateControls", "AddMenuHandlers", "a", "b", "box", "c", "panel.own", "panel", "window" in that order. Moving the include later is fine as long as none of the earlier headers relied on Window.h being seen first, which it probably isn't. No new test is needed. The existing tests should pass as before, and running the formatter on the file afterwards should report nothing to change.